The app runs on a Linux desktop, but when it can't block the keyboard its lock refusal reasons still talk about granting "Accessibility access". That's a macOS permission Linux users can't find or grant. The reasons should instead say plainly that keyboard blocking isn't available on this session, or has stopped being available. Otherwise people are pointed toward a setting that doesn't exist for them.

Today, when the controller is untrusted, a lock request from the hotkey is refused. The refusal is logged under "lock" as "lock refused (hotkey): Accessibility access required", and lockBlockedReason() returns that same reason. The idle monitor stays disarmed, so that part is fine. When trust is lost during a lock, needsReauthorization() turns true, and the blocked reason tells the user to grant Accessibility access again. Both reasons describe a permission model from another system. On Linux the real condition is whether keyboard blocking works on the current session, for example under Wayland or with no display. The fix is to reword the texts, not to change the logic. The unavailable reason becomes "Keyboard blocking isn’t available on this session", and the revoked reason becomes "Keyboard blocking is no longer available on this session."

The controller's tests must pin the new wording in both the log message and lockBlockedReason(). They must also keep the existing behaviour around it: no willLock callback, still unlocked, idle monitor disarmed, and reauthorization cleared once trust returns. The internal "permissions" log line about accessibility being revoked is not user-facing, so I keep it. Other texts need the same wording: the onboarding step, the permissions tab states, and the unlock note. The string tables in every language should also drop macOS terms. The log header also moves to log/Log.h, so that include needs updating.